The base filter dialog has an "Opções" button with a popup menu, but the menu is empty. Users cannot save the filter choices they made for their operator and bring them back later, which the filter screens are supposed to offer. The menu should have a "Salvar opções" entry and a "Carregar opções" entry that save and load the dialog's options for the current operator. Each screen should still decide how its own controls map into and out of the options. A failed save should be reported to the user rather than silently lost.

Today FilterDialogFrame builds the confirm/cancel/help row and a QToolButton whose QMenu (ppmOpcoes) is empty. It does not keep a reference to the TfrmFiltroPadrao state it was built from, so nothing can act on that state's options later. I need to keep the state as a member, initialised in the constructor. I then add two actions, mnuSalvarOpcoes and mnuCarregarOpcoes, and have them call the state's SaveOptions and LoadOptions with an OptionsStore and an operator code.

The frame has no way to know the store, the operator or where to report errors. I don't want to widen the constructor, because every derived dialog would have to change and a dialog might be built before the operator is known. A separate setter, setOptionsStore(store, operatorCode, dialogs), is cleaner. Until it is called, store_ is null and both actions return early and do nothing. Each derived dialog owns its own controls, so the frame exposes two std::function hooks. onBeforeSaveOptions runs before the save so the dialog can write its controls into the options list. onOptionsLoaded runs after the load so the dialog can read them back. This avoids the frame having to guess at controls. A save can throw std::runtime_error, for example when the store cannot be written. I catch that and pass e.what() to Dialogs::showError if a dialogs object was given. I leave the load path without a catch; whether LoadOptions can throw still needs a look. The header needs <functional>, <string> and hostlib/dialogs.h.

The test should set up a store in a temporary directory under a unique name and use a ScriptedHost as the dialogs object with operator "ANA". The save hook sets an option. The test triggers save, clears the options, then triggers load and checks that the loaded hook sees the same value. It also checks that the host received no errors, and then removes the directory.